When a preset's output format needs a picture, such as a DVD target or SWF, and the source is sound only (a WAV, for example), the conversion does not produce what the preset promises. The run needs a still black picture so the file has a video stream. The converter should find out whether the source has a picture before it starts the encoder, but only for formats that need one. Stopping the pass, closing the window, or starting a new item while that check runs must end it the same way they end the encoder. Expert commands still run exactly as typed.

Right now convertNextItem fills the command arguments and, for a non-expert item, passes them straight through withOutputGuarantees before any status is emitted. That function only sees the argument list. It cannot tell whether the source carries a video stream. For a DVD or SWF output from a sound-only source, it has no way to decide to add a black picture input. The fix is to ask ffprobe about the source's streams and give the answer to withOutputGuarantees as a SourceStreams value, which that function then uses to decide on the black picture.

Probing every item would cost a process start for nothing in most cases. So I only probe when outputNeedsPicture(args) says the format needs one. On the guarantees side that is keepsVideo plus a DVD target or SWF output. Expert commands skip all of this, as before. If ffprobe is missing, fails, or its answer overflows the capped buffer, the streams stay unknown and the source is taken as it comes. A wrong guess would add a second video input to a source that already has one, so unknown has to mean no change.

probeSource runs ffprobe through an EncoderJob built from a separate probeFactory, so tests can script the probe apart from the encoder. Its output is collected into a CappedText rather than fed to the log throttle, since it is parsed whole and never shown. A larger read size fits that. The job becomes m_encoder while it runs, which means abort, the close path and a convert request reach it exactly as they reach the encoder. That also means m_interruptedByRequest has to be reset before the probe starts, not just before the encoder starts. Otherwise a request that stops the probe would be lost. After the co_await I check the QPointer self before touching members, then clear m_encoder and deleteLater the job.

The probe has to sit after the status text and listWalk emission, because the item is already in progress from the user's point of view. If the probe run comes back stopped, the encoder must not start. I keep the stopped EncoderRun and use it as the item's main result, so the existing handling of a stopped run (abort, close, interrupted by request) decides what happens next. No separate path is needed. I write this as an if/else rather than a ternary with co_await inside, because GCC 12 destroys the result twice in that form. The self check after the encoder step still applies either way.

The header needs the SourceProbe struct, the probeSource declaration and the probeFactory member. The comment on m_encoder should now say it holds the probe too. The guarantees code gains Run::needsPicture, the black picture input and the DVD aspect filter. Whether outputNeedsPicture and parseProbe live in the source-streams module still needs a look. findTool comes from the platform tool lookup.

Tests should pin down four things. A plain preset never probes. The PAL-DVD preset probes with exactly probeArguments(source) via ffprobe, and with a sound-only answer gets the black colour source at 720x576 and rate 25. An unparsable answer leaves the arguments without -shortest. Expert mode never probes. A second test should abort during the probe and check that the probe was stopped once, the encoder never ran, and the item is still to do. It should do the same for the close path and for a request from a new item.